The results-file code keeps its own count and list of the fourteen Hamiltonian coefficient names, P11 to P47, separate from the Hamiltonian's own. The parameters-file reader spells them out a third time. These copies can drift apart. Every place that needs the count or the names should use the one definition the Hamiltonian provides.

Right now the results format declares kResultsParameters = 14 and defines kParameterNames. collect_results uses both to walk minimizer slots 1 through 14, give each ResultsParameter its name and take its value from xval. The prediction setup, the JSON listing and the tests also lean on these results-format constants, and read_parameters hardcodes the names again. The Hamiltonian header probably already exposes kHamparSlots and kHamparNames. So I can delete the results-side pair and have the results header include algebra/hamiltonian.hpp.

In collect_results the change is mechanical. The loop runs to kHamparSlots and the names come from kHamparNames, with the same k−1 indexing. The order has to stay identical, or the free-parameter pairing with the minimiser's matrix would shift. The results-file round-trip test should still read every entry back bit for bit, names included, after switching to the same constants.